Installing a record file, such as the work log, is not crash-proof today. The file is first created, then opened, then given its access password, and only then is it complete. If the program is killed or the power fails between those steps, the disk is left with a file that has no password, and every later Open refuses it. The file should exist either fully formed, with its header, password and starting records, or not at all. Callers, including test fixtures, also need to create a file already filled with records in one step.

Right now CreateRecordFile calls store.Create, then store.Open with the alias, then SetAccessPassword. If Open or SetAccessPassword fails, it closes the store if it was opened, removes the file and puts the failing step's error code back as the last error. That cleanup only runs when the process is still alive. A kill or power cut between Create and SetAccessPassword leaves a half-made file on disk, and nothing repairs it on the next start. The sample work-log fixture has a related problem: it fills the file by opening RecordDatabase directly and appending raw records after creating it, which means a third separate write.

A cleverer rollback cannot close that window. The file has to be built under a temporary name, with the header, the password and any initial records written in one transaction. It is then synced, and only after that renamed to its real name. So I am moving the work into RecordStore::Create, which now takes the password and the records. CreateRecordFile becomes a thin wrapper. It takes an extra records argument, which probably needs an empty default in the header, since the install path passes only four arguments. Because Open no longer runs during creation, nothing checks the alias there. I am checking it up front with IsValidName and failing with kBadAlias before anything touches the disk. An empty alias is still allowed. AccessPassword stops calling nettle's arcfour directly and uses the shared DecryptBytes with CipherAlgorithm::Rc4. It trims at the first NUL within the decrypted bytes, the same way as before.

Other changes follow from this. The fixture's filling can be reduced to a single MakeWorkLogFile call, and every caller of RecordStore::Create needs a look. For tests, I want crash coverage of "install": under a kill at every file-changing call, or under any power-cut prefix, the work-log file is either absent or opens with its password and records. A bad alias must fail with kBadAlias and leave no file behind.